Before a reboot, the daemon does not flush file-system data to disk, so what it just wrote can be lost. The sandbox also cannot test two failure paths in reasonable time. There is no way to make the main loop look stuck to the liveness thread, and the wait for the failover listener's answer is always a full 120 seconds. Sandbox tests need to set PEVO_SANDBOX_HOLD_ALIVE_TIMER=1 and PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC to drive these paths, and the real daemon must ignore both variables. The route script's path should also be defined with the other platform paths.

Today the platform layer already keeps paths and sandbox switches in one place. In the sandbox, Reboot only appends a line to reboot.log under the sandbox root. TelemetryPushHourUsec lets a test shorten the push hour through an environment variable, and GetAnalyticsPort does something similar for the port. Nothing here flushes disks, nothing lets a test stop the main loop's liveness tick, and the failover wait has no sandbox override. The route script's interpreter, kPythonProgram, is defined here, but the script path is not.

I am following the existing pattern, not reading getenv in the callers. Each new switch is read only behind #ifdef PEVO_SANDBOX, so the real build ignores it. IsAliveTimerHeld returns true only for the exact string "1". Unset, empty, "0" and "yes" all mean false. FailoverTimeoutSec reuses PositiveVariable with 120 as the bound and falls back to 120 whenever it returns 0. That probably covers "0", non-numbers, negatives and anything above 120, so the sandbox can only shorten the wait. SyncFileSystems calls sync() in the real build. In the sandbox it appends "sync" to the same reboot.log that Reboot writes, so a test can check that the flush comes before the reboot without touching the machine's disks. kRouteScript goes through RootPath like the other paths.

The header needs declarations and comments for all of these. The callers still need a look: the main loop's tick registration, the failover wait and the reboot path should use the new functions. The tests should check four things. The real build returns false and 120 even when both variables are set. The sandbox maps each listed input to the expected result. reboot.log reads "sync\nrestart\n". The route script path resolves unchanged outside the sandbox.